When INFO logging is off, the client manager still builds a per-client "sending to" message string, including the peer name, for every notification fan-out and every direct send. On hot paths with many clients, that work is wasted. Skip the message construction entirely whenever INFO is disabled.

Today handleNotif encodes the frame once and then loops over the targets. For each client it concatenates a prefix with client->peerName() and passes the result to logInfo before calling write. sendToClient does the same thing with its context string. The string concatenation and the peerName() call happen before logInfo can decide whether to drop the message, so a disabled INFO level still pays for an allocation and a peer-name lookup on every send. That cost grows with fan-out size.

I'll guard both call sites with logEnabled(LOG_INFO). In the loop I read the level once, before iterating, so a large fan-out doesn't query it per client. The catch is that a level change in the middle of a fan-out won't apply to the rest of that batch, which I can live with. A lazy-message logging API would be more general, but the existing level check is smaller and probably exists already; its signature still needs a look. write() must stay unconditional. A test should confirm that frames still reach every client with INFO both enabled and disabled, and that nothing is logged when INFO is off.